The statistical test sources for MMD, Wasserstein, KS and PSI do not follow the project's usual formatting. Parameterized instantiations are packed onto long lines that run past the column limit. Some helper functions and case structs are written entirely on one line. Several EXPECT_EQ assertions with long expected messages overflow as well. This makes the tests hard to read and review, and a formatter run would produce noisy unrelated changes later. The goal is to bring these files into line with the standard style. No test behaviour, case, name or expected value should change.

In the MMD test file, the `mmd` helper is a one-line function that forwards to `mmd_rbf(x, y, bw, unbiased).value()`. The `MmdRbfCases` instantiation opens `::testing::Values(` at the end of the macro line, and its `Case{...}` entries sit on continuation lines with a hand-chosen four-space indent. The `MmdRbfReference` shapes instantiation is wrapped the same ad-hoc way. The sibling files have the same pattern: one-line structs such as `W1Case`, `KsCase` and `ErrCase`, a one-line `iota49`, and assertions whose string literals push past the limit.

None of this is a correctness problem. These layouts are simply what someone typed by hand, not what the project's formatter would produce. I'll apply one consistent style across all the touched test files so that later formatter runs stay quiet. I'm not fixing a single file in isolation.

For each instantiation I'll let the layout follow the line length. When the arguments don't fit after the macro name, the suite prefix and fixture go on the first argument line. `::testing::Values(` gets its own level, with the cases indented under it. The `param_name` generator goes on its own closing line. When the arguments do fit, as in `MmdRbfReference`, they align after the opening parenthesis.

Some cases currently share a line, such as `sigma_zero` with `sigma_minus_zero` and `sigma_nan` with `sigma_negative`. I'll keep that pairing where it still fits, rather than forcing one case per line. That keeps the vertical size reasonable and matches what a column-fill formatter does. Function and struct bodies get expanded onto separate lines. Long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it.

The main edge case is making sure I don't touch any value while reflowing. That covers the exact error strings such as `kBadSigma` and the "dimension mismatch" and "insufficient samples" messages. It also covers special literals like `NAN`, `INFINITY`, `-0.0`, `1e-200` and `1e200`, and hex-float expectations like `0x1.fffffffffffffp-2`. The comments inside the Wasserstein and KS value lists have to stay attached to the cases they describe, so they move with their indentation level. Case order must not change either, because gtest names the instances through `param_name` and the test IDs would shift otherwise.

No new tests are needed. The check is that the suites compile and enumerate the same parameterized instances with the same names as before. Every assertion should still pass with identical expected values. I also want to confirm that running the formatter again over these files produces no further changes.